The test host cannot yet stand in for some things real DAWs do, so several plug-in behaviours go untested. It never runs a user-interface refresh pass between calls, so a controller that puts off its restart request until the host is back in its loop (needed because Ardour holds its processing lock while it sets the program parameter) looks broken. It always offers output parameter changes, although the API allows a host to offer none. Its state streams always move every byte asked for at once. The host should be able to do all three, with today's behaviour kept as the default.

Today `selectProgram` only sets the program-change parameter on the controller through `setNormalized` and returns. `connect` sizes the change queues and then clears `restartFlags`. `process` always hands the processor `&fOutputParameterChanges`. `saveState` and `loadState` build a `ByteStream` that moves everything requested in a single call. A HostLockTest wants to copy Ardour 7.3, whose `restartComponent` takes the same non-recursive lock it already holds while setting the program parameter. The plug-in has to wait and ask for the restart later, from a call the host makes with no lock held. The host has no such call, so the existing program test, which expects `kParamValuesChanged` straight after `setNormalized`, cannot stay as it is.

I'll add a public `idle()` that does what a mixer strip or generic editor does each frame. For every entry in `parameterInfos()` it reads `getParamNormalized`, then `normalizedParamToPlain`, then `getParamStringByValue`. These are ordinary calls a controller already gets, so the plug-in can settle pending work from any of them, and the host needs no special hook. I'll call it at the end of `selectProgram`, since a DAW goes back to its loop after a menu choice. I'll also call it in `connect` before `restartFlags.clear()`, so that requests made during setup are settled and then forgotten. The program test will call `idle()` itself before it checks the flags.

I'll also add a public `offerOutputParameterChanges` flag, true by default. When it is false, `process` passes nullptr, so tests can check that the processor copes without an output queue. `saveState` and `loadState` will take a `maxBytesPerCall` that defaults to 0, meaning everything asked for. It is set on each stream, including the separate one that goes to the controller's `setComponentState`. `ByteStream` needs that member, and I'll check that its read and write honour it. Tests should pin down that a program chosen under the lock returns, shows its values, and never tries to take the lock a second time.